A registry file made by another program can declare its "Servers" table in ways the store cannot work with. Today it opens such a table anyway. Examples are a view, a virtual table, a table WITHOUT ROWID, a field named rowid, text fields that turn "0070" into a number, and statistics marking the index "User" unordered. The store should refuse such a file with a numbered error that names the reason, and leave the file unchanged.

Today openServersTable goes straight to dbRegistry->TableDefs("Servers").OpenRecordset(dao::RecordsetType::Table). Nothing checks what "Servers" really is, and the header offers CreateServersTable and ServersTableDef. The store finds rows again by their row identity, so a view, a virtual table or a WITHOUT ROWID table breaks saving. A field called rowid, oid or _rowid_, in any case, hides that identity. A User, Password, Name, Description or UpdateURL field whose declared type gives numeric affinity stores typed text such as "0070" as a number. If sqlite_stat1 declares "User" unordered, every list and lookup sorts or scans the whole table.

I'll declare ValidateServersTable(dao::Database&) and call it before the recordset opens. It throws UnsupportedTable, HiddenRowIdentity, TextConverted or MisleadingStatistics, and TableNotFound when the table is missing. It only reads, so it takes no write lock and changes nothing. It must not compile other views, so it reads sqlite_schema, and it asks for strictness only when a field is of type ANY. Extra fields, other sizes and missing fields are accepted. Tests should cover each refused form, with the message and the file left byte for byte unchanged. They should also check that tables it accepts still save alice's password exactly as typed.